The display test for 1-, 4-, 8- and 24-bit pictures builds its expected picture by saving a BMP and decoding it with ImageMagick's convert. This ties a display test to an external program being installed and working. The display test should take its reference picture from the image itself, so it runs without peer programs.

Right now, for each bit count, `DepthTwentyFourSamplesByEightEightSteps` writes the picture handle to a scratch BMP with `IMG_save_bitmap`. It then runs `peer_decode` with `/usr/bin/convert ... -depth 8 ppm:{out}` to get the `Rgb` it compares the display output against. The test is about how the display samples at 1:1, enlarged and slightly reduced, and how it crops 1- and 4-bit images from the byte holding the left edge. So the BMP writer and ImageMagick's reader are two extra links in the chain, and neither is under test here.

I'll take the reference straight from `handle_rgb(h)`, the same helper other tests use to read a handle's pixels. That removes the scratch file, the save assertion, the decode and the `peers.h` include. The call must come before `IMG_set_croprect`, as the decode did, so the reference is the whole uncropped picture and the `x0` offsets still index into it correctly.

This fits a broader move of peer-program comparisons out of unit-level tests. Elsewhere, turns now check pixels directly instead of against pamflip. The test should still pin down each size and depth against the full-picture reference.